Loading a template file sometimes keeps the wrong records. The loader looks for the closing tag, but a name is free text and may hold tag text, and a file can carry stray bytes after its tag. With a record's worth or more of junk after the tag, or a second copy of the tag further on, the tag and the junk end up stored as templates. A name holding the tag in a file with no closing tag can lose whole records. The wanted outcome: for every template kind, a load keeps exactly the file's whole records before its real closing tag, byte for byte.

Today the parser takes everything after the opening tag and makes one decision about where the records end. If the body ends with the closing tag, it chops those bytes. Otherwise it takes the last occurrence of the tag, but only when fewer than one record's length of bytes follow it. Whatever is left is divided by the record size, and a cut last record is dropped. The only test of this, DamagedFilesGiveOnlyWholeRecords, runs eleven shapes against kind 2 alone. Its longest tail after the tag is 40 bytes, which is under the 58-byte record, so the threshold never comes into play.

That single rule fails in several ways. With a record's length or more of junk after the tag, the tag is not cut at all, so the tag and the junk count as extra records. If the junk itself ends with the tag, the end-of-body branch removes only that last copy, and the real tag plus junk get stored. Because names are free text, a name can hold either tag. In a file with no closing tag, the last-occurrence search can stop inside a name and truncate whole records away. Searching for the first occurrence instead would break on names too. Neither plain search is enough on its own.

The parser fix, worked out in its own place, looks at structure. The tag as the program writes it sits right after a whole number of records. Failing that, a tag that starts at a record boundary marks the end. Failing that, a tag at the very end closes a cut record. Last comes a backwards search that skips tag text lying wholly inside the name field of a whole record. This file's job is to pin that behaviour down for every kind, not just one, because record length and data length differ per kind. The boundary arithmetic is exactly what breaks when those numbers change.

So the test loops over Kinds and takes recordLength, dataLength, openTag and closeTag from Templates_Module rather than hard-coding 58 and the AMP tags. For the wrong-tag case it borrows another kind's tags, using 2 when the kind is 3 and 3 otherwise. Each case also carries the expected record bytes, since some shapes use records whose names hold tags and the original three records are the wrong reference there. The file extension is chosen per kind so the load goes through the same path a user's file would. Cases are kept in a vector so that generated stray counts and cut lengths can be appended next to the named shapes.

The edge cases I want are the ones near the boundaries. Stray counts after the tag go around 10 (probably the tag length), around size minus 10, around size, and around twice size; before the tag they are 1, 12, size and size plus 5. The last record is cut by 1, 9, 10, 11, by size minus dataLen and by size minus 1. Other cases put both tags inside a middle name, with and without stray bytes, with a missing tag and with a cut. One case has a record whose bytes begin with the closing tag. The shapes that must be ignored keep the old five entries and the old file name "/before".

For each kept load I check the count, the stored file name, every record against the expected slice, an empty slot after the last, and the list model's row count. The count check becomes EXPECT_EQ followed by a skip, rather than ASSERT_EQ. Then one bad shape does not abort the remaining kinds, and a wrong count does not index past the records. Indexing into the per-kind arrays gets size_t casts, and I add string and vector includes for the labels and the case list.